The command-line `vezuvire-cli play` mode only offers computer levels 1 to 3. Anyone who wants a stronger opponent on standard input and output has no way to get one, and no way to tune it. Asking for `--level 4` or `--level 5` is rejected with an error saying only 1, 2 or 3 are allowed. The play command should accept levels 4 and 5, which use the deeper search. For those levels, users should be able to set the thinking time in milliseconds (`--movetime`), a depth limit (`--depth`) and a random seed (`--seed`). Bad values should give clear errors, and the usage text should mention the new options.

Right now `引数を読む` takes `--level` only when the next argument is a single character from '1' to '3', and it prints "--level needs 1, 2 or 3" for anything else. `cli_play` passes `o.レベル` straight into `起動_ファイルなし`, then drives the game with `文字対局_開始` and `文字対局_一行`, with no way to plug in a different computer player. The stronger search behind levels 4 and 5 probably lives in the player code (`app/cli/players.h`, with `対局者設定` and `深いCOMの手番`). This command never reaches it, so the gap is in argument parsing and wiring, not in the engine.

I'll widen the single-character check to '5' and update the error text to list 1 through 5. I won't hand 4 or 5 to `起動_ファイルなし`, because it probably only knows the built-in levels. Instead I'll clamp what it gets to 3 and build a deep `COMの手番` from a `対局者設定` when the level is 4 or above. A pointer to that player goes to both the start call and the per-line call, and it is null for levels 1–3 so their behaviour stays as it is. I'd rather pass it as an optional argument than add a separate game loop, because the text-game functions already own the turn logic. This means `文字対局_開始` and `文字対局_一行` in `text_game` must gain that trailing parameter, and I still need to check how they fall back when it is null.

The three new options share one branch and are parsed with `整数を読む` from the numbers header. Negatives are rejected, and `--depth` must be between 1 and 60, with an error message worded to match. `--movetime` is converted from milliseconds to seconds as a double. `--seed` is cast to `std::uint64_t`, which needs `<cstdint>`. A missing value after the flag (`i + 1 >= argc`) is an error, not a crash. The options are accepted at any level, but the usage line says they only matter for 4 and 5. I'll set `o.深さ.レベル` from `o.レベル` after parsing, so the order of `--level` and the other flags doesn't matter.

Edge cases need some care. `--movetime 0` is allowed, and I should check what a zero budget means to the deep player, probably "no time limit" or "use the depth only". Values too large for `long long` depend on `整数を読む` rejecting them. The stack-allocated `深い手番` has to outlive the input loop, which it does because it is declared in `cli_play` before the loop starts.

Tests should pin down a few things. `--level 4` and `--level 5` are accepted, and `--level 6` and `--level 0` are rejected with the new message. `--depth 0`, `--depth 61`, `--movetime -1` and a non-number each exit with code 2. A level-4 game with a fixed `--seed` and `--depth` plays a move deterministically. Levels 1–3 produce the same output as before.